When a box in the window has a fixed background colour and no text colour of its own, its text is drawn in the desktop theme's text colour. On a dark theme that text can be light on a light ground, or the other way round, and the user can hardly read it. A box that sets a ground should always get a text colour that reads on that ground. For theme grounds such as the window or button face, that is the theme's matching text colour. For a fixed colour, it is whichever of black or white stands out more.

Today toQColor turns a stored Colour into a QColor. A plain RGB value is unpacked byte by byte. A system colour is matched by number against the systemRoles table and read from the palette, with QPalette::Window as the fallback. Nothing answers the reverse question: given a ground, what text goes on it? So setColours in the window code can only set Text when a caller passes one. Otherwise the palette keeps the theme's Text colour whatever Base becomes. That is the cause. A fixed ground paired with the theme's text breaks as soon as the theme differs from the one the window was drawn on.

I'll lift the number-to-role lookup out of toQColor into a helper so both paths share it, then add textOn. For a system ground it maps the ground role to the text role drawn on it: Window to WindowText, Base to Text, Button to ButtonText, Highlight to HighlightedText, ToolTipBase to ToolTipText. The theme designed those pairs, so they are the right answer. For an RGB ground, or a system role not in that small table, I pick black or white by WCAG contrast ratio. The ratio uses relative luminance from linearised sRGB channels, with the 0.04045 threshold and the 2.4 exponent. Ties go to black. I could use a simple lightness threshold such as QColor::lightness, but the contrast ratio is the standard measure. Exposing contrast also lets tests assert readability directly.

Some edge cases: a system number missing from systemRoles still falls back to Window, and Window maps to WindowText. Mid-grey grounds lie close to the crossover, but the comparison always returns one of the two. Nothing is clamped, because channels from redF and its siblings already lie in 0 to 1.

setColours then needs to always set Text, using the caller's colour if given and textOn otherwise. The header needs declarations for textOn and contrast. Tests should check that black is chosen on white and white on black. A system ground should return the palette's paired text role. The window's boxes should reach some minimum contrast ratio against their grounds under a dark palette.